In the channel properties dialog, "Auto Retrieve" fetches the feed on the GUI thread under a wait cursor. A slow or stalled server freezes the whole dialog, and the user cannot stop it or close the window. The fetch should run without blocking the dialog, and while it runs the button should offer to cancel it. Cancelling, closing the dialog or destroying it should stop the fetch without showing an error and without leaving temporary files behind. When a fetch fails, the error message should also give the reason, such as the HTTP status, and not only the address.

Today OnAutoRetrieve checks the address, then in one scope sets an application-wide WaitCursor, creates a CWebAccess and a QTemporaryDir under the private temp folder, downloads to feed.xml there, parses it, and only after all that fills the fields or shows the error. The whole download blocks the event loop. The failure message is the fixed "Failed to get %1, please check the URL and the Internet connection." with no reason in it. The tests follow this: Retrieve returns only when the result is ready, and they check that QApplication::overrideCursor() is null again afterwards.

The fix is to move the download and the parse onto a std::jthread with a stop_token. The worker is a function Fetch that takes the address and the token. It hands the token to CWebAccess, downloads into its own QTemporaryDir, reads the channel only when the result is WEB_OK and no stop was asked for, and returns a RetrieveOutcome: result, reason taken from LastError(), channel, and a stopped flag. That way the temporary folder lives and dies on the worker, and a cancelled fetch still cleans up after itself. The outcome goes back to the GUI thread through a queued QMetaObject call, and only there does the code touch widgets or Prompts. I considered keeping the synchronous call and pumping events during it, but that re-enters the dialog in awkward ways and still gives no clean way to abort.

While Retrieving() is true, OnAutoRetrieve itself acts as the cancel: a second click calls StopRetrieve and returns. The button text changes between "Auto Retrieve" and "Cancel". StopRetrieve has to request the stop, join the worker, and reset the state at once. The test checks Retrieving() and the button text right after click(), so this cannot wait for a later event. An outcome that arrives after a stop has to be dropped: a cancel is not a failure to report, and the fields keep their old values. Closing the dialog (reject, accept, done) and the destructor must all stop and join, so no worker is left writing into a dead object. That is why the new ~CChannelProp calls StopRetrieve. Instead of the global override cursor, I set a busy cursor on the dialog only and unset it when the fetch ends. The test checks the dialog's cursor shape, which should be back to Qt::ArrowCursor.

The failure message keeps the old sentence as its start and adds the reason after it. A 404 should show "404" somewhere in the text.

For the tests, Retrieve now has to wait. WaitForRetrieve pumps events for up to 10 seconds until Retrieving() is false, and expects that it ended. The cursor check moves to the dialog. The not-found test checks that the message starts with the old text and contains "404". Two new tests use a server path with a 3000 ms delay. The first checks that OnAutoRetrieve returns at once with the button reading "Cancel", that clicking it stops the fetch, restores "Auto Retrieve", shows no message, keeps the old title, and leaves no temporary files. The second calls reject() while a fetch runs and checks that it stopped with no prompt and no leftovers.

The test server probably needs a SetDelay hook, and CWebAccess needs SetStopToken. Both of those still need a look.